The window's mouse-state field is called a "mode", but every value it takes is an MA_ action (MA_IDLE, MA_PLACING_SIGNATURE). The signing handler table's struct name and its event callbacks (sign button, place, click, remove, confirm) also don't match the `On…` names of the functions installed into them. Readers have to translate between the vocabularies, and new code keeps copying the mismatch. Please align these names across the shell, the signing workflow and the canvas tests. Behaviour must not change, and the canvas tests should keep checking exactly what they check now.

Today `WindowInfo` holds its current mouse state in `mouseMode`. It is set to `MA_IDLE` when a document is released, when the sign-file button is reset, and when the sign button is released. It is set to `MA_PLACING_SIGNATURE` when signing mode starts. The values are mouse actions, so I'm renaming the field to `mouseAction`. The signing callbacks live in `SigningHandlerTable`, whose event hooks are lower camel case (`onButtonSignDocument`, `onPlaceSignature`, `onClickSignature`, `onRemoveSignature`, `onConfirmSigning`). The functions assigned to them are named `ReaderDefaultHandler_OnButtonSignDocument` and so on. I'm renaming the struct to `SignHandlerTable` and capitalising the five event hooks to `On…`.

I'm leaving the helper members alone: `updateSealCursor`, `sealCursor` and `resetSignFileButton` stay lower camel case. They are services the shell calls, not events, and the capital `On` marks only the event hooks. I'm also keeping the global's name as `gSigningHandlers`. Only its type changes, so every access site just needs the new member names. Keeping old names as aliases or shims isn't worth it here. These are in-tree members with no outside users that I know of, and a clean compile after the rename is the best check that nothing was missed. Any remaining reference is a build error, not a silent behaviour change.

What has to change: every read and write of `mouseMode` in the shell, the signing workflow and the canvas tests, plus every install or call of the five hooks. That includes `InstallReaderDefaultHandler` and wherever the canvas dispatches the place, click, remove and confirm events. Those dispatch sites still need a look to make sure none were missed. In the same sweep the password prompt moves from reading `gStressTestRunning` to `StressTestingFlag()`. The check still returns null before asking, as before.

The canvas tests only need mechanical updates. The link-drag test still expects the page to stay at 1 after a drag and the mode to be idle, then page 3 after a click. The pan test still expects the viewport to move by the drag distance and the mode to end idle. The signing test still installs `RecordPlacement` into the place hook and sets the placing action. It asserts that a click in the margin places nothing and stays in placing mode, and that a right click returns to idle. At the end it clears the hook to nullptr so later tests don't see a stale handler. No assertion value changes. If any test needed a different expectation, that would mean the rename had changed behaviour.